The voicemail reader test for an address book that could not be decrypted builds its own one-off subclass of the folder backup source, just to fail the lookup for one data type with a fixed message. Other tests probably need the same kind of failing source, and each copy drifts apart. I want that test to use a shared, reusable test source that fails lookups for chosen data types with a given message. The test should check exactly what it checks now, and stay short and easy to read.

Right now the test file defines `AddressBookNotHad` in an anonymous namespace. It derives from `FolderBackupFileSource`, overrides `GetPathToDataOfType`, and for type 0 calls `setLookupFailure(kDamaged)` and returns an empty path. Any other type falls back to the base class. The test then loads voicemail, expects one contact and one warning, and checks that the warning contains `kDamaged`. That pattern is general: fail a lookup for a set of types and record a cause. So it belongs in a shared helper, not in a local class tied to one test.

I'll use a `FailingLookupSource` helper header. Its constructor takes the folder path, the set of failing types (here just `{0}`), and the failure message. The test includes that header in place of `FolderBackupFileSource.h`, because the local class was the only user of the base here. I still need to check that no other test in this file relies on that include. The message becomes a local `QString damaged`. The warning is then checked with `contains(damaged)`, so the `QLatin1String` wrapper is no longer needed. The helper has to keep the same behavior as the old override: call `setLookupFailure` and return an empty path for listed types, and defer to the base class for the rest. Otherwise the reader would see a missing address book and not a damaged one.

The test must still show three things: the load succeeds, the contact is still listed, and there is exactly one warning carrying the cause text. That tells a damaged address book apart from a backup that simply has none.